In the Problems dialog, pressing Tab while the problem list has focus does not take the user to the Close button. Keyboard users should be able to tab from the list straight to Close, so the dialog can be dismissed without the mouse.

In CProblemsDlg the problem list, m_ctlList, is a tree-style item view with a header. It selects whole rows, allows single selection and has no edit triggers. Of Qt's item views only QTableView turns tab-key navigation on by default, and a tree view leaves it off, so moving between cells inside the list is probably not what keeps Tab from reaching the Close button in the QDialogButtonBox. The tab order between the list and the button box is never set either, so it depends on creation order.

I'll turn off setTabKeyNavigation on the list so Tab leaves the view, the same choice the spell list dialog makes for its list. Then I'll call setTabOrder to put the list before the Close button, because the button sits inside the button box and the default chain may not be the one I want. Arrow keys still move between rows, so row navigation is kept. A test should focus the list, send Tab, and check that the Close button gets focus. A second Tab or Shift+Tab should wrap back to the list.